The screen probe trace reports a screen's name, element count, hidden count and help state, but it cannot tell whether that screen's loop is actually running or whether the screen is still being built or handing off to another. Scripted tests and benches need that difference to know a screen is live.

Right now trace_screen_probe counts elements and hidden elements and prints them with running_screen_name() and whether online help is on. It then dumps the active zones for the screen, location and status-panel hotspot tables. Nothing in that line says if the screen's loop is looping. A screen that opens another screen at once, or one still being set up, looks the same as one waiting on input. That is confusing when a script clicks and expects a response.

The signal I already have is whether the loop has tested any of its hotspot tables lately. I'll use tested_lately on g_screen_hotspot_test, g_location_hotspot_test and g_status_panel_hotspot_test. These are the same test markers already passed to trace_active_zones. Any one of them being fresh means the loop runs. I'll add a "loop running/waiting" field to the end of the existing trace line rather than emit a new trace. Anything that parses this line probably needs a look, since the format gains a field. A test should pin that a live screen reports "running", and that a screen before its first loop pass reports "waiting".